The test host currently does the picture decoding itself and receives capture-button changes as separate imperative calls. That means tests exercise a decode path the real window no longer uses, and the button captions they record are not the ones the window would derive. The wanted outcome is a test host that decodes nothing. It should record the already-decoded picture the engine hands it, with that picture's boxes recorded as ordinary boxes. It should also record the capture controls exactly as the window derives them from each state snapshot, so assertions match what users see.

Right now HeadlessHost takes a PictureDecoder in its constructor, defaulting to DecodePictureWithImaging. ShowPicture(path, frameWidth, frameHeight) copies that decoder under the mutex and calls it outside the lock, passing `this`, so any boxes the decoder raises come back through ShowMessage and get recorded. It then returns the PictureResult to the engine. The button state arrives through five separate overrides: SetReadButton, ShowStopNotice, SetMultiCaptureReadButton, SetMultiCaptureTestButton, and a bare CaptureStateChanged counter. The CameraHost interface is changing under it. The engine now decodes, collecting decoder boxes in its own sink, and passes a DecodedPicture. It also sends a SessionView snapshot with each state change, and the per-button calls are gone.

So the host has to follow that interface. ShowPicture(const DecodedPicture&) first replays each PictureBox through ShowMessage with MsgButtons::Ok, so box recording behaves as it did when the decoder called back. It then builds the Picture record from the path, kind, frame size and result. Before storing the record I reset result.bitmap. Holding every bitmap for the life of the host would pile up memory over a long run, and tests only need ok, width and height. When KeepPictureBytes is set, reading the file bytes still works from shown.path. The decoder member, the constructor that took it, and the PictureDecoder alias all go away, and the header no longer needs the decode include.

For the buttons, I could derive captions in the host by hand, but then tests would check my copy rather than the window's logic. Instead the host holds a CaptureControlFollower, the same follower the window presumably uses, and feeds it each snapshot. Every move it reports goes into the existing vectors, one entry per move. Button becomes that follower's Button type, so the accessors keep their shape. The counter and the follow both happen inside one RECORD block, so a waiter sees them change together.

Tests should check several things. A snapshot that moves nothing increments CaptureStateChanges but appends no buttons. A burst read disables the test button exactly once. Boxes that come with a picture show up in Boxes() in order and before the picture is recorded. Recorded pictures carry kind and size but no bitmap. Existing tests that built HeadlessHost with a custom decoder need a look, since that constructor is gone.